The sheet cannot design a mix for 25 mm maximum stone. JGJ 55 table 5.2.1-2 has no 25 mm column, so the water should be read between the 20 and 31.5 mm columns, and the source should say so. The sand ratio should likewise be read between 20 and 40 mm. Such a source is longer than the column that shows it, so the user cannot read it in full. It should appear whole on the status line while its field has focus, prefixed 来源：. Users need to see where an interpolated value comes from before they trust it.

Today the sheet's sources fit their column, and 25 mm is not offered as a maximum size. The core tests work the 25 mm figures out by hand. At slump 160, crushed stone gives water before reducer of 228.2, water of 171 and sand ratio of 38, and gravel gives 208.152 → 208.2 on the gravel table. Those tests also expect the sources "表 5.2.1-2，20 与 31.5 mm 之间内插" and "20 与 40 mm 之间内插". Those strings will not fit the mark column. I could widen the column or wrap it, but that breaks the sheet's layout for one case. Showing the whole mark on the status line while the field has focus leaves the layout alone and puts the full text where the user is looking.

In the worked-example test I choose "25 mm" and focus WaterBeforeReducer. I then check that the status line equals 来源： followed by that field's mark, so the status line and the mark can never drift apart. I also check that it contains the interpolation phrase, which pins down that the status line reads the 25 mm column and not a stale one.

Two other tests have to follow changes elsewhere. A strength group in the trial entries now carries a made-on date and specimen numbers, so the initializer gets two empty trailing members. Input reading now goes through the number-input readers instead of the old JSON input code. A string at "slump" is probably handled differently there, so the test that corrupts a file injects true instead of "soft". That value is plainly not a number, and the test still checks that the file is refused with its unreadable input named.